Every test fixture in the suite that needs a scratch folder builds it the same way, copied by hand. It reads VANTOREL_TEST_TMP or falls back to the gtest temp dir, names the folder after the test, then wipes it and recreates it. The copies have drifted in naming and layout. Replace them with one shared way of getting a fresh per-test folder, so scratch handling is consistent and changed in one place.

In this fixture, SetUp reads VANTOREL_TEST_TMP and falls back to ::testing::TempDir(). It then appends "nonlocal" and then "suite.name" from the current test info, calls remove_all and create_directories, and points TABLES3DDIR at the result. The same six lines appear in the inel and stp fixtures. Variants sit in the run, results, join, damage and edt helpers, and those mix different separators and prefixes: "results_Suite_name", "join_name" without the suite, and a pid suffix. I'll move all of it behind a shared FreshTestFolder(area) in a TestScratch.h header and call that here with "nonlocal".

The helper has to keep the env-var override and the wipe-then-create behaviour. Otherwise tables left over from an earlier run would leak into TABLES3DDIR. This fixture still appends the trailing slash and sets TABLES3DDIR itself, and the saved globals are unchanged. I'd add a test that the returned folder exists and is empty, and that it lies under VANTOREL_TEST_TMP when that is set.